Case files can quote several records on the | lines under a case, but the runner glues them into one string with bare line feeds. That loses the record boundaries. A line feed inside a quoted record gets turned into CR LF on file just like a record end. A read case that expects an error can only check the first record that fails. Multi-line write cases expect line feeds between records. Each quoted line should count as its own record. An error case should check every record. Failure reports should say which records were read and on which line the output first differs.

Today each case's quoted lines live in a `std::optional<std::string> below`. The registration loop appends each unquoted line to it, with a "\n" in front of all but the first. The write branch takes that string as the whole expected output and adds "\r\n" only when the error is "0". So lines in the middle are separated by a bare LF, while the last one ends in CR LF. The read branch takes the same string as the in-memory `lines` and builds the file from it. To do that it walks the file and inserts "\r" before every '\n' short of the final character. That walk cannot tell a record boundary from a line feed that sits inside a quoted record, so such a record reaches the file split in two.

The root cause is that joining throws away where one record ends and the next begins. So I want `below` to be a `std::vector<std::string>`, one quoted text per | line. Each consumer then joins it the way it needs. A small `Join(texts, end)` appends `end` after every text. That gives "\r\n" after each record for write expectations. For reads it gives "\n" in memory and "\r\n" on file, and any line feed inside a record is left alone. For the `$` marker, which means the records are not ended, I pop the trailing "\n" from `lines` and drop two bytes from `file`. Emptiness of the vector replaces the optional's presence test everywhere. The `<optional>` include goes.

The second need is error coverage. One READ over several records stops at the first failure, so the later records in an error case are never exercised. I could require one case line per record, but then a family of failing inputs that share a format and items has to be repeated. Instead, when records are quoted below and the expected error is not "0", I make one input per record and run a separate READ on each. Without an error, all the quoted records still go to one READ, as before. When nothing is quoted below, the single input is the third field's record, as before. The `ended` flag comes from that field, so with records quoted below it sees the empty string inserted at index 2 and stays false.

Running several READs means a failure must say which input it came from. The current `way_` member only picks a prefix from `kWayNames`. I replace it with a `where_` string that holds the way's name. When there is more than one input, it also holds the records shown via `Shown(lines)`. The write branch sets it to the bare way name. All the per-way work, including the storage guard checks, moves inside the loop over inputs. Each input also rewrites IN.TXT before the ways run.

For multi-line output, the expected and actual dumps are hard to compare by eye. So `Expect` returns early on a match. Otherwise it finds the first mismatch with `std::mismatch` and reports the line it falls on, counting '\n' in `actual` up to that point. The header comment and the read comment need updating too: the message is in the last field, and records below are read by one READ, or one each when an error is expected.

Existing case files with multi-line write expectations probably relied on the LF-between-records behaviour, so they need a look. Tests should pin down several things. A write case quoting two records must expect CR LF after each. A read case quoting a record with an embedded line feed must keep that line feed bare on file. An error case quoting several records must check each one, with the failure naming the records. A `$` case must still leave the last record unterminated.